Several dialog constructors each repeat the same Win32 style combinations for their control tables. These are the plain label, the drop-down list, the auto checkbox, the push button and the auto-scrolling edit. Some spell them out inline and some define local constants, and one dialog keeps its own copies in an anonymous namespace. The web settings form is one of these dialogs. Each dialog should use one shared set of style values. That way the common control kinds look and behave alike everywhere, and any later adjustment happens in one place.

TFormWEB's constructor currently defines a local constexpr label of SS_LEFT | SS_NOPREFIX. It also spells out CBS_DROPDOWNLIST | WS_VSCROLL | WS_TABSTOP for its charset combo box, BS_AUTOCHECKBOX | WS_TABSTOP for the URL-direct checkbox, and BS_PUSHBUTTON | WS_TABSTOP for the 自動設定 button. TFormScan, TFormSetting and the item dialog carry the same values under their own local names. The item dialog already names them kLabel, kEdit, kButton and kList at namespace scope.

The shared dialog base class is the natural home for these. I'm adding protected static constexpr kLabel, kEdit, kButton and kList there, along with a checkbox style the forms refer to as kCheck. Every form that derives from it can then use the names unqualified inside its constructor's table. I prefer this to a shared header of free constants because the styles belong to the control tables the base class builds, and only its subclasses need them. The item dialog's namespace copies have to go, or the members would shadow them and leave two sources again. Each form's local constexpr also has to be dropped.

Some controls don't fit the shared styles, and I leave them spelled out. These are the default OK button with WS_GROUP, the radio buttons, the checkbox that starts a group, group boxes and the read-only edit. The values carried by the shared names are the same ones the forms used before, so window styles don't change. Joining the 自動設定 entry onto one line is only formatting. A check worth keeping is that each control's created style stays equal to what it was before, probably by comparing GetWindowLong(GWL_STYLE) on the combo box, checkbox and button.